The helper header that builds WAV files for the reader tests and the sample generator describes an output file with a struct called WavSpec, and its functions take it as `spec`. The name is misleading: in tests "spec" reads like a test specification or the WAV standard itself, not like a description of one file's sample layout. Rename it so readers see at a glance that it holds a file's encoding, channel and rate choices, and update every caller. The generated bytes must not change, and every existing test must keep passing as before.

Right now the header defines a plain struct, WavSpec, with a `tag` from the WavTag enum (WAV_PCM or WAV_FLOAT), `bits`, `channels`, plus `rate` and `extensible` fields. Three inline helpers take it by const reference as `spec`. formatChunk writes the "fmt " body, with the extensible tail when `extensible` is set. dataChunk writes the samples in that encoding and inverts the second channel. encodeWav puts the chunks together, with the data chunk either before or after the format chunk. The comments follow the convention of naming parameters in capitals, so they say "as SPEC says" and "in SPEC's format".

The only problem is the name. This is test-support code, and "spec" already has two other meanings there: a test specification, and the RIFF/WAVE specification the reader is checked against. A reader meeting `spec(WAV_PCM, 24, 2, false)` in a test table could fairly wonder which one it is. What the struct really describes is how one file's samples are laid out: the encoding tag, sample width, channel count, rate, and whether the header is extensible. WavLayout, with the parameter `layout`, says that.

I weighed a few other ways. Keeping WavSpec as an alias next to the new name would leave two names for one thing, and the old one would keep showing up, so I'll do a clean rename. WavFormat is tempting, but "format" is already the "fmt " chunk and the `tag` field is the format code itself. A struct called format that holds a format tag and feeds formatChunk would be muddier than what we have. Renaming the fields isn't needed, because `tag`, `bits`, `channels`, `rate` and `extensible` are already clear. WavTag and its values stay as they are.

This rename changes no behaviour. Every expression keeps its meaning: the block size is `channels * bits / 8`, the 0xFFFE tag applies when extensible, the channel mask depends on `channels == 1`, and the shift is `bits - 16` for wide PCM. Only the identifier changes. The comments need to follow the capitalised-parameter convention, so "SPEC" becomes "LAYOUT" in both doc comments. I also need to make sure no stray `spec.` is left in any helper body, or it won't compile, which at least makes a miss easy to catch.

Callers have to move as well. The reader test builds a small lambda named `spec` that fills a struct for each case in the table. It should become `layout` so the table reads `layout(WAV_PCM, 8, 1, true)` and so on. The float-clipping test builds one directly as a local. The generator's main loop fills one per variant and also uses a default-constructed `plain`, which just needs its type changed. Other users of the header probably exist, so I'll search the project for WavSpec and `spec.` before finishing rather than trust these three.

No new test is needed, since behaviour doesn't change. The check is that the whole project builds with the old name gone and that the existing WAV reader tests still pass unchanged: the hand-built formats, the odd-sized LIST chunk, data before format, and float clipping. Those tests compare decoded samples against the original tone, so any unintended change to the bytes would show up there. If the generator's output files are kept under version control, regenerating them should produce identical bytes, which is another quick check.